Leap-year and days-in-month rules are copied into several places: the date checks in the met-format detection code, the synthetic Samson writer, and the date-time header. They should come from one shared calendar so they cannot drift apart. CD144 should also stop claiming a file through a decisive format test, because its length-and-shape check is probably too loose to decide the format.

ValidDate carries its own month-length table and leap-year rule, and it rejects a month outside 1..12 or a day below 1 before it indexes the table. The same rule is repeated in the synthetic Samson writer, and the date-time header declares its own IsLeapYear and DaysInMonth. I want all of these to use one calendar header. The header's comment says DaysInMonth returns 0 for a month outside 1..12, and the shared version probably keeps that. If so, ValidDate can become a single check that the day is at least 1 and at most DaysInMonth, and a bad month fails with no separate guard. I need to confirm that contract in the shared header before relying on it.

The CD144 case in RunTest only checks that the first line is 79 to 99 characters long and ScramLike. That is a weak basis for a decisive test, so I will drop the case from RunTest and from HasMeteoFormatTest. I still need to check what RunTest's default does for mfCD144 and whether ScramLike has other callers. The CD144 fixture entry and its three length-boundary cases leave the tests. ValidDate should still be tested on Feb 29 in 1900 and 2000, and on months 0 and 13.